Today one client address can open connections until the listener's whole limit (MaxConnections, default 256) is taken and keep each one for the full read/write time-out. While it does, every other office waits in the backlog. There should be a per-address cap, set by [Listener] MaxConnectionsPerClient with a sensible default. Connections over that cap should be closed at once, and the log should not be flooded with refusals. Separately, when TLS cannot be set up, the listener sits idle but still holds its port, so clients connect and hang. In that case the port should be released and the daemon should stop.

Here is what the listener does now. `acceptOne` waits in `roomForConnection` until fewer than `m_maxConnections` sessions are live, then accepts. It closes the socket only when `admitted` rejects the host against AllowedClientHosts. `RestSessionCount` keeps only one total, `m_live`. Receive, send and transfer time-outs all come from ReadWriteTimeout. Nothing looks at who holds the connections. A single address can therefore take every slot, and holding each one costs it nothing but waiting.

I want the cap to live next to the existing count, because the sessions already keep that count current through `RestSessionSlot`. I will add a map from client address to its live sessions, guarded by the same leaf mutex. `enter` and `leave` will take the client string, and an entry is erased when its count drops to zero, so the map never holds idle addresses. The address is only known after `soap_accept`, so the check has to come after the accept. I could make the loop wait, as it does for the global limit, but that would stall the one accept thread for every other client. So a client that is over its share gets `soap_force_closesock` right away, the same as a host that is not admitted. The check keys on `m_soapContext->host`. I still need to confirm that the session builds its slot from that exact text, because otherwise the enter and leave calls would never match the refusals.

Because the client decides how many connections it retries, logging every refusal would let it fill the log. `shareOf` will return one of three states. `within` means the client is under its share, and it also clears the refusal mark. `reached` means this is the first refusal since the client last held fewer than its share, and only that one is logged at warning level. `stillReached` covers every refusal after that. When the client falls back under its share, the next run of refusals is logged once again. MaxConnectionsPerClient follows the same parsing rule as MaxConnections: a value that is not positive or does not fit an int falls back to the default of 32. A share at or above MaxConnections changes nothing in practice. Offices behind one NAT address share a single cap, and the default has to leave room for that.

For TLS, the current code calls `waitForCancel()` and only frees the context afterwards, so the bound socket survives until shutdown. A listener that accepts and can never complete a handshake is worse than one that is gone. The bind-failure path already frees the context, raises signal -1 through the relay and then waits for cancel, and the application's stop protocol still needs that final wait. I will move those three steps into `stopProcess`, use it on both failures, and log the TLS case as critical. The comments on `run()` and in the header must say that either failure now stops the process.

The slow-header part lives in the sessions. A HeaderTimeout, clamped and never longer than the read time-out, limits the handshake and the header there. Here I only update the recv_timeout comment so it points to that.

Tests should cover the following. A client that opens share+1 connections has the last one closed, and exactly one warning is logged however many more it tries. After one of its sessions ends, a new connection is served, and a later refusal is logged again. A second address is unaffected throughout. Zero, negative and oversized settings fall back to 32. After a forced TLS set-up failure, the port is free and the relay has received -1.